The per-candidate option check in network filter matching costs several branches for every candidate: request type, party, scheme and method are each tested separately. This sits on a hot path, so the check should become a single test per candidate, with identical match results.

Today RequestOptions holds type_, needed_, methods_ and method_. For each candidate, admits() loads the class mask and tests three things: the type bit (with IS_EXCEPTION counted as matching a document), that all party and scheme bits are present, and that the method is either unnamed by the mask or is the request's. I want to turn both sides into subset form. A rule mask maps to the set of options it admits, a request maps to the set it needs, and the check is (set & needed) == needed. An exception gets the document bit. A mask naming no method admits every method, plus a no-method bit. A request type that no option slot covers needs an extra bit that no mask grants.

I will precompute the rule-side set once per class, above the 32-bit mask in classes_, where the high trigram bits also live. Those options have to stay below Candidate::kWordBits, which I guard with a static_assert. inline_grams therefore has to strip the low word before it ORs in c.word(). The last class, which admits everything, also needs the full options set. Tests should pin down exception-on-document, methodless masks against GET/HEAD/POST and against requests with no method, unnamed methods and types, and trigram decoding.